The game-checking code is full of raw downcasts. Every walk over nodes, moves, infos, payoffs and strategies gets a generic TGameObject32 pointer and static_casts it to the concrete type by hand. Describe is also called with a bare 7 for the short description. The casts are repetitive and unchecked, and the magic number hides what it means. I want these walks to read cleanly and to state their element type once. I also want the short-description length to carry a name, so the code is easier to follow and harder to get wrong. Behaviour must not change.

Right now Graph's constructor, FindRoot and ComputeInfoLevels all take a TGameObject32* from ForEach and static_cast it to TNode32, TMove32 or TInfo32. In Graph's moves loop and ComputeInfoLevels' infos loop the lambda does that cast on its first line. CheckConnected reports unconnected nodes through Describe(7). The same patterns show up across the sibling checking files: the set and choice checks, the bounds run and the payoff-list rebuild. So this is a codebase-wide tidy-up, not a fix local to this file.

When a lambda only opens with a cast, I'll switch it to ForEachAs<T> with a typed parameter. When the lambda needs the generic pointer for something else, or casts inline, I'll use As<T>(e). One example is FindRoot, which reads e->Level before casting. Another is the node loop that keys index by the cast pointer. The literal 7 becomes kShortText. I'm keeping the traversal order and the early returns exactly as they are. The change should be purely mechanical, so the findings text and computed levels must come out identical. I still need to check what As actually does, for example whether it asserts on TypeCode in debug. If it does, mixed collections matter. The infos loop in the set check filters on TypeCode != kInfo before casting, and I should keep that filter ahead of the cast.

A test should pin down that a disconnected node still produces "... is not connected" with the same short description as before. It should also check that computed node and info levels, and the root chosen by FindRoot, don't change on a sample game. Any existing check-suite fixtures should pass byte-for-byte.